Money text for very large amounts, such as a register total of 1e70, must come out in full: every integer digit with two decimals, plain and Brazilian-grouped. A fixed-size buffer must never truncate or garble it, because such totals can reach formatting.

The existing rows in texts_data cover rounding, carry and non-finite values, but nothing wider than a few digits. Huge finite values are probably formatted through a fixed-length buffer, so a 71-digit integer part may be cut short. I am adding a row for 1e70 to the TestMoneyText data. It expects "1" followed by seventy zeros and ".00" in the plain form. In the grouped form it expects "10", twenty-three ".000" groups and ",00", with "R$1e+70" in the last column.

The plain expectation also pins the digits themselves. 1e70 is not exactly representable as a double, so a naive fixed-point print would show the binary expansion's trailing digits instead of zeros. The formatter probably needs to build the text from the shortest decimal form, with storage sized to the value. I still need to check that MoneyText does this, and that the grouping loop handles a leading group of two digits.